The document family mixes the standard documents and the ones with references and side effects in a single table. I want them split into two separate families, with the complete dispatch assembled in one place. This test must still cover every document type from both groups, so none drops out of coverage.

Today this test includes the single documents header and iterates `DescriptoresDocumentos()`, which returns one span of descriptors by value. That table is being split: the standard half becomes `DescriptoresDocumentosEstandar()` and the rest goes to a with-references family. `DespachoCompleto` moves out of Despacho into a new Familias unit that registers both families. So the old name no longer exists for this test. Familias also offers `DescriptoresDocumento()`, but it returns pointers, and using it would mean rewriting every `d.` into `d->` across the test body.

I'd rather keep the body untouched. I'll define a file-local `DescriptoresDocumentos()` that concatenates both spans into a static vector, built once, and iterate that. I also include Familias.h, since `DespachoCompleto` now lives there. The test should still run over every type in both tables. It is probably worth checking that no `tidoCod` appears in both tables, since a duplicate would be registered twice in the dispatch.